Downloading a file to disk is written twice: the update package download and the helper's file download each open their own partial file, stream into it, check the HTTP status and clean up. The two copies have already drifted apart: only one flushes to disk, they name the partial file differently, and they word status failures differently. I want both to go through one shared download-to-file routine. The update package must keep its current behaviour: a failed download leaves an earlier package in place, and the log shows the same failure texts as today.

Today the updater has its own `downloadTo`. It creates the target file with `O_EXCL | O_NOFOLLOW` and mode 0600, streams the body through `HttpClient::download`, calls `fsync` and `close`, and treats any status outside 200–299 as a failure. On any error it unlinks the file and returns a text. `downloadUpdatePackage` builds the partial path as the target plus ".download" and unlinks any leftover there first. After a successful download it removes an existing package and renames the partial file over the target, removing the partial file if the rename fails. The helper's `downloadFile` does the same job with `mkostemp` and a different status message.

The need comes from this duplication, not from a single bug. The helper is moving to a shared `FileDownload::fetch` that owns the partial file, the streaming, the status check and the final placement. The updater should use the same helper, so that flushing, cleanup and the treatment of non-2xx answers live in one place. I have two options: pass a plain error string back, or report a failure kind. I prefer the kind, so that each caller can phrase its own log. A small `failureText` maps `Create`, `Write`, `Status` and `Transfer` back to the exact sentences the updater logs today. That means "cannot create <path>: <reason>", "cannot write <path>", "the server answered with HTTP status N", and the transport reason itself. `None` maps to no text.

In `downloadUpdatePackage`, the download is held in an optional, because there may be no target at all. In that case the failure stays "no temporary folder", as before. On success, `place(FileDownload::Existing::Replace)` takes over the rename, and a result that signals failure leads to the same "Failed to write update package location" log and an empty return. The earlier explicit removal of an existing target, with its log line, stays ahead of the placement. It is probably redundant under `Replace`, but it does no harm and keeps the log as it is. The partial file's name and location now belong to `FileDownload`. I still need to check that it sits beside the target, so the final move stays on one file system, and that it clears or avoids a stale partial file the way the old unlink did.

The POSIX includes, `<cstring>` and the `HttpClient` include go away from this file, and `core/FileDownload.h` comes in. The helper's copy goes as well, with its URL-name parsing moving to a separate `DownloadFileName` unit. `HttpClient::download` gains an optional events argument. That is probably meant for `FileDownload`'s use, and the updater does not need it.

Tests should pin down each failure kind and the text the updater logs for it. They should also check that a non-2xx answer leaves no partial file and leaves an earlier package untouched. Finally, a successful download should replace an existing package at the target path, and a failed placement should return nothing and leave no partial file behind.